When a chart reading needs the analytic Moon's true node, its true apogee and its distance (for the topocentric Moon) at the same moment, each value is computed on its own. Every one of them re-derives the turns through the multiples of the mean arguments D, M, M' and F from scratch, and the distance also takes its extra cosines one at a time. This repeated work slows every chart reading. I want all three formed together for one moment, with the shared work done once. Each value must stay exactly what its existing routine returns today.

Right now sumMain and sumMainWithRate each build four Multiples, for D, M, M' and F, from kD, kM, kMp and kF at T. Then they sum their terms. trueMoonNodeWithRate calls sumMainWithRate on kMPN1. trueMoonApogeeWithRate calls it on kMPP1. TrueMoonPositionRR goes through MPR1, which probably does the same through sumMain. In the chart code, MomentContext already caches the node, because the node and the apogee both need it. The apogee still calls trueMoonApogeeWithRate on its own, though, and the topocentric path calls TrueMoonPositionRR inside SisaKeisan. So one moment can build the same four Multiples three times. Those Multiples are the expensive part, because each one needs trigonometry of a mean argument.

My plan is to move the four Multiples into a small struct, MeanTurns, built from T through T4. sumMain and sumMainWithRate will take it instead of building their own. sumMain keeps its old (T, T2, T3, T4) overload, which now just builds a MeanTurns and forwards to the new one, so existing callers such as MPR1 stay unchanged. The bodies of trueMoonNodeWithRate and trueMoonApogeeWithRate move, with their sumMainWithRate calls now passing the MeanTurns in place of T2, T3 and T4, into anonymous-namespace helpers, nodeWithRate and apogeeWithRate, which take the TimeArgument and a MeanTurns. The public functions become thin wrappers around them. Distance gets a matching helper, moonDistance. For the distance, I'll also take the cosines for the MPR2, MPR3 and MPR4 series in one batchCos call over a single array, then sum each slice in order. Whether that matches sumAdditional<true> bit for bit depends on batchCos agreeing exactly with the cosine used there. I need to check that before I rely on it.

I considered having MomentContext hold a MeanTurns directly, but that would expose the series' internals in the header. Instead I'm adding one entry point, trueMoonOfMoment(moment, node, apogee, distance). It returns a TrueMoonOfMoment with the node, the apogee, the apogee's latitude and the distance. Callers say what they need, the turns are built once, and MeanTurns stays private to this file.

There are a few edge cases. The apogee's latitude depends on the node's longitude, so the node has to be computed whenever the apogee is asked for, even if the caller didn't request the node. Fields that aren't requested stay 0, and the header comment must say so, so nobody reads a zero distance as real. The rate sums still need T itself for kD.rate and the others, so sumMainWithRate keeps a T parameter next to the MeanTurns. The apogee still reduces its longitude and adds 180 in the same order as before, so results keep the same rounding.

Several other places have to change to match. MomentContext takes the three flags and replaces its node cache with a cached TrueMoonOfMoment. analyticNodeOrApogee reads the node, apogee and latitude from that cache. SisaKeisan gains an overload that takes the obliquity and the Moon's distance, so the context can pass in values it already has, and the mean obliquity gets its own cache too. The header declares the struct and the function. The nutation sum in PP4 is being reworked at the same time, but that change is separate from this one.

Tests should check that trueMoonOfMoment gives values identical, compared exactly rather than within a tolerance, to trueMoonNodeWithRate, to trueMoonApogeeWithRate at that node (longitude, rate and latitude), and to TrueMoonPositionRR, across a spread of moments including far from J2000. They should cover every flag combination and confirm that the unrequested fields are zero. If the batched cosines turn out not to match exactly, the distance test will show it, and I'll go back to the per-term path.